Today a data file named on the command line can only choose its form, such as points or matrix. Users need more control over how the file is read. They also need a file that holds several data sets to be shown as such, and any notice the reader produces should reach them. Without this, files in other layouts cannot be charted as intended.

In the header, TDataFileOptions keeps the file name and a single TDataForm, and ReadDataFile returns one TSurfaceData. The data surface code does not yet read through a TDataReadOptions that carries Form. So I am replacing the lone form in TDataFileOptions with a whole TDataReadOptions named Read. This lets every read setting travel together, rather than adding one field per option here. ReadDataFile will return TSurfaceDataSets. Both programs then switch from SetUpDataView to ShowDataSets and print the set's Notice to stderr when it is not empty. TakeDataFileOption now has to reject values it cannot accept. I document that it raises EUsageError so callers report a usage fault, not a read fault.

Callers that used options.Data.Form have to move to Data.Read.Form, and the program options test changes with them. The reading tests should pin down the new point column order, x, y, height. They should also cover semicolon files with decimal commas, quoted tab headers, and headers with doubled quotes. The help text and CheckDataFileOptions still need a look to see whether any new options exclude each other.